The download command saves a meter's logger image with a private write-to-temp-then-rename routine that lives inside the command-line tool. Other parts of the project that write logger image files cannot reuse it, so each one would need its own copy or would write files in a less careful way. The aim is a single shared way to write a logger image file. It should keep today's all-or-nothing behaviour and error reporting, and the download command should use it.

Today `runDownload` reads the image from the meter and passes it to a file-local `writeWhole`. That function builds a hidden temporary path beside the target from the filename, a ".part" suffix and `getpid()`. It writes the bytes in binary mode, removes the temp file if the write or flush fails, and then renames it over the target. If the rename fails it removes the temp file and reports "cannot write" with the error message. The logic is fine. It is simply stuck in the tool file, where no other component can reach it.

I plan to move this logic into the logger component and expose it there as `writeLoggerImageFile`, declared in the logger image file header. The download path then calls it in place of `writeWhole`, and `<fstream>` is no longer needed in the tool. The new include goes inside the `KM740_HAVE_SERIAL` block. That suggests `runDownload` is only compiled with serial support, though I should confirm this so non-serial builds still compile. The moved code must keep returning the same `Status`, with `failure(FailureKind::io, ...)` on error. The caller still turns that into `fail(exitFailure, s.error().message)`, so users see the same messages. I need to check that the logger library brings in `getpid` and the filesystem headers it now needs.

The edge cases to keep are a bare filename with no parent path, which must resolve to ".", and cleanup of the temporary file on a failed write or failed rename. Tests in the logger component should check three things. A successful write gives a file with exactly the given bytes and leaves no ".part" file behind. Writing into a directory that does not exist returns an io failure and leaves no partial target. An existing target is replaced as a whole.